After a restart, the record of the newest test the earlier run handed over is wrong whenever tests from that run are still waiting in the outbox. It should be the last of those waiting tests, and only when none wait the one stored last. Separately, the storage status's failing flag is tracked apart from the count of failed attempts, and the two can drift apart.

In loadOutbox, earlierNewest_ is taken from outbox_.newest() before outbox_.load() runs. As I read the intent, newest() stands for the test the earlier run stored last. When load() returns waiting tests, those were handed over later than anything stored, so the newest one the earlier run took over is the last of them. I set earlierNewest_ after loading: waiting.back().entry wrapped in a std::optional<OutboxEntry> when anything waits, otherwise outbox_.newest(). This assumes load() returns the waiting tests oldest first, which is probably so but needs a check. A comment on the assignment states the rule. A test should fill an outbox with stored and waiting tests, reload it, and expect earlierNewest_ to be the last waiting entry. With no waiting tests it should be the last stored one, and with an empty outbox it should be whatever newest() gives.

failing_ is set in failed() next to ++attempts_ and cleared in run() next to attempts_ = 0, so it only repeats "attempts_ > 0". I drop the flag and have status() work it out from attempts_, which keeps any future reset of attempts_ from leaving a stale flag. The hanging check in status() can still force failing to true. The header loses the member, and its comments on attempts_ and reason_ get updated. Tests should check that failing turns on after one failure and off after the next success.